When a new edition of a question bank is installed over a learner's copy, items are tied to their history only by number. If the learner has added an own item under a number that the new edition now gives to a shipped item, the update moves the learner's item, but its past answers stay behind on the number. They end up attributed to the new shipped item. Each item, whether a question or a failed-item record, needs a stable identity stored in the bank file, and the bank itself needs one too. That way history follows the item it belongs to through updates.

Right now the routine that creates a question database writes two tables, test1 for questions and hiba1 for failed items. It adds unique indexes on sorszam and sorrend2, and optionally an edition record through writeBankEdition. Nothing in the file says which item a row is, apart from its number. A results file that records answers by number therefore cannot tell a learner's own item from a shipped item that takes the same number in a later edition. The test being added builds exactly that case. The copy holds an own item as number 4 while the shipped bank has 3 items, and the results file is in the older format. After the update, the answers should follow the learner's item, and the new shipped item should have no history.

So I give both tables an item_id TEXT column. In test1 I make it unique with its own index, named item_id, next to the existing ones. The question insert grows to fourteen bound values, with QuestionRecord::identity last. The failed-item insert grows to ten, with FailedItemRecord::itemId last. An empty identity is bound as a null QVariant rather than an empty string. That matters for the unique index, because SQLite allows many NULLs under a unique index but only one empty string. Records that carry no identity yet therefore do not collide. hiba1 gets no unique index, because failed items are attempts and the same item may fail more than once.

The bank also needs an identity of its own, so that a results file can tell which bank an item id belongs to. I pass a bankId through createQuestionDatabase into write. When it is non-empty, I create a one-column bank_identity table and insert it there, in the same transaction as everything else. I create that table only when there is an id. That way a file with no bank identity looks the same as one made before this existed, and the reading side can treat a missing table as "no identity" either way. I considered a column on the bank_edition table instead. But that table is written only when an edition is given, and identity should not depend on edition.

This changes the createQuestionDatabase signature, so the header and every caller need a look. Giving the new parameter a default of an empty QString would probably keep existing callers unchanged, since the test here still calls it with four arguments. That should be checked against the declaration.

The reading side has to cope with files from before identities. The question store already looks up which later columns a table has, and it now reads explanation and item_id as NULL where they are absent. The results store, now moved to its own file, has to match old number-keyed rows to items by identity when an update moves numbers. Those parts are separate work, and I need to check that they agree with the column and table names I choose here.

The test should pin down the case described above. A copy from before identities has its item_id index and columns dropped and shipped_up_to set to 3. It holds an own item 4, and a version-2 results file has answers on number 4. After installing the new edition, the history must sit with the moved own item and not with the new shipped item 4. Separately, a freshly made bank should reject two questions with the same non-empty identity, and should accept several questions with none.